When the game window loses focus (alt-tab, a click on another window), anything the player is holding stays held in the game: a movement key keeps the ship moving, a mouse button keeps firing, a gamepad stick stays pushed. The matching releases go to whichever window has focus now, so the game never hears them. Losing focus should release everything that went down and has not come up: keys, mouse buttons, gamepad buttons and any stick or trigger not at centre. This should happen once per loss of focus, and a pad that was unplugged should not be released afterwards.

Today process_event handles SDL_WINDOWEVENT only for SDL_WINDOWEVENT_SIZE_CHANGED, which becomes windowResized. Every other window event, focus loss included, is dropped. Key, mouse button, axis and controller button events go straight to the journal with no record kept. So when focus leaves with a key down, the key-up goes to another window and the journal keeps the key held. Nothing in the platform knows what is down, so nothing can release it.

My plan is to have the platform keep a HeldDeviceInput, mHeld, that follows exactly what it passes into the journal: key codes going down and up, mouse buttons, pad buttons by pad id, and pad axes with their positions. On SDL_WINDOWEVENT_FOCUS_LOST it sends a release through the journal for each of these and clears them. The other choice would be to ask SDL at focus loss for the current keyboard and mouse state. But the journal is the record of input, so the releases should match what the journal actually saw go down. Building them from SDL's state could release things the journal never pressed, or miss some. Tracking inside the platform keeps this one concern in one place.

The details the releases need shape what gets recorded. A mouse release in the journal carries a position. I want it at the pointer's last known place, so motion events and button events both update the position through mouseAt before they go to the journal. A key release is sent with modifier mask 0. Only axes that are off centre get a release, which recentres them to 0. An axis already at 0 produces nothing. A key that went down and came up before focus was lost must not be released again. So must a pad that is unplugged: close_gamepad calls forgetPad(id) before gamepad_removed, so a later focus loss does not send a release for a device that no longer exists. A second focus loss with nothing newly pressed must send nothing.

To keep process_event readable, the window case moves into translate_window_event, which handles both resize and focus loss. The separate controller button down and up cases merge into translate_gamepad_button. That function records the button state once and then calls gamepad_buttondown or gamepad_buttonup as before. The header also needs to include held_device_input.h, declare the two new functions and mHeld, and add a row to the event translation table describing focus loss.

The test in the platform suite should press W and A and release A. It should press the left mouse button at (7, 8) and then move to (30, 40). On pad 4 it should press the left shoulder button, push LEFTY to -32768 and leave RIGHTX at 0. After focus loss the journal should show exactly "key 0x77 0 0", "mouseButton 1 0 30 40", "gamepad_buttonup 4 9" and "gamepad_axis 4 1 0", in that order. A second focus loss should produce no calls. That one test covers the release position, the skipping of A and the centred axis, and releasing only once.

Input routing will likely need a look as well. The UI side seems to track held state too, so a release that arrives after focus loss should reach a screen only if the button was held there. That routing test's expectations should probably change to match.